The shape calculator windows cannot be translated, and they do not follow a language change while open. The field captions and hints, the group labels, the hint line, the Decimals spin box, the calculator buttons' tooltips and accessible names, and the Clear button are all hard-coded English. The title is passed in already fixed. Every visible text of these windows should come through translation in the window's own context. Switching the application language at runtime should rewrite the texts of an open window and lay it out again to fit their new widths.

Today TShapeCalcForm takes a ready-made Title and hands it to TToolForm. It sets each field's caption and tooltip from char16_t literals in TShapeField, and builds its group and side labels from char16_t captions in TShapeLabels. The Clear button, the calculator buttons and the Decimals spin box get plain QStringLiterals. Only "Clear" and the base's "Help" go through tr(), and even those run once in the constructors. Nothing runs again on a language change, so the window stays in the language it was opened in.

The base TToolForm is gaining a virtual Retranslate, a changeEvent that calls it on LanguageChange, and SetTitle. So the shape form should override Retranslate, call the base first, and set every text from there. To do that later than the constructor, the form has to keep what it needs. FFields is already stored. I add FLabels for the label captions, and the names stay char16_t for the object names.

The captions and hints become const char* source texts, marked for translation in the TShapeCalcForm context. Retranslate can then look them up with tr() each time. I choose this over storing translated QStrings, which would freeze one language. The constructor stops taking Title; each concrete tool probably sets its own title with SetTitle in its Retranslate, and those call sites still need a look. The accessible name "Calculator for" plus the caption, with '&' stripped, must be rebuilt from the translated caption. Because translated texts change width, Retranslate also has to redo the layout. A test should switch translators on an open window and check that captions, tooltips, the title and grid accessible names update, and that the layout still fits.